Long values get cut short for message boxes in two separate places, each with its own copy of the same UTF-8-aware truncation. I want one shared way of shortening text for display, so the copies can't drift apart and both messages cut text the same way.

In unreadable_text, the value of each unreadable size is cut at 40 bytes when it is longer. The cut steps back over UTF-8 continuation bytes so it never splits a character, and "..." is appended. The names helper in another file does the same thing with kNameBytesShown in its own `shortened` function. The two loops are identical apart from the limit. A fix to one, such as to its boundary check, would probably never reach the other. So I'm moving the logic into a core helper, shortened_text(text, max_bytes), and calling it from both places instead of keeping one file's copy public.

The behaviour has to stay the same. Text at or under the limit comes back unchanged. Longer text is cut at the last character start at or before the limit, then gets "...". A test should pin down ASCII text exactly at the limit, text one byte over, a multi-byte character that straddles the cut point, and empty text. Both callers need to include the new header.